The desktop process tests and their support code each carry their own copy of the same plumbing. There is /proc parsing for parents, zombie state, start times and command lines, plain file reading, the xwininfo check that the main window is viewable, and the loop that starts a private Xvfb on a free display. These copies have drifted: one display loop skips the lock-file check, and the stat parsers differ. The tests should share one implementation of each piece, so that a fix or a new test reaches all of them, and their behaviour should stay the same.

Right now this test file reads /proc by hand. readText slurps a file with an ifstream and returns an empty string on failure. processGone treats an empty stat or a 'Z' two characters after the last ')' as not running. parentOf parses the ppid after that ')'. childrenMatching walks /proc with opendir and atoi, keeping the entries whose parent is the given pid. The file also defines mainWindowViewable, which finds the "tidewatch" "Tidewatch" 1120x740 line in `xwininfo -root -tree` and asks xwininfo about each matching id for IsViewable. Near the X test it defines a local VirtualDisplay class that tries display numbers 140 to 199. It skips a number when the socket or lock exists, checks launched(), and waits up to 30s for the socket.

The other desktop test has a verbatim copy of mainWindowViewable and readText. Its Rig starts Xvfb with its own loop from 170, and that loop checks neither the lock file nor launched(). SshdFixture has a third /proc reader, readProcStat plus allProcesses, which also pulls starttime so a reused pid is not mistaken for a detached session. Three parsers of the same stat format means three places where a command name with spaces or parentheses could be mishandled. It also means the display loops already disagree on what "free" means.

I'll put the /proc work in one support unit. It gets readProcessInfo(pid), which returns an optional info with pid, parent, startTime and isZombie(). It also gets processCommandLine(pid), childrenOf(pid) and descendantsOf(pid). VirtualDisplay moves into its own support header and takes a first display number, defaulting to 140, so the Rig can keep 170 by constructing VirtualDisplay display{170}. mainWindowViewable becomes a member of VirtualDisplay, since it only needs the display name. For file contents I'll use the existing readFile, which returns an optional, with value_or("") wherever the old empty-string behaviour was relied on: the lock-file pid check, the settings comparison and the screenshot size. I could keep thin local wrappers in each test, but that would just recreate the duplication under other names.

The semantics need care. processGone has to stay "no info, or zombie". Reading the stat of an exited, reaped pid gives nothing, which counts as gone, and an unreaped child still counts as gone. commandLine used to turn every NUL into a space, so it carried a trailing space. Joining the argv words with a trailing " " keeps the same shape, and the find("ssh") check is unaffected either way. childrenMatching used to drop any candidate that processGone rejected. Now I iterate childrenOf and skip zombies, and a vanished child simply won't be listed. In SshdFixture, descendantsOf currently does a depth-first walk over a snapshot from several roots. I'll rename it descendantsOfAll and let it union the shared descendantsOf for each root, still excluding the roots. The detached-session check compares readProcessInfo(...)->startTime just as before.

Some other things need a look. The Rig loses its xserver and string display fields, start() must pass display.name() for DISPLAY, and windowViewable forwards to the member. cpuSeconds in that file also reads /proc/pid/stat through readText, so it has to move to readFile or the shared reader. The now-unused includes go away here: dirent, fstream and sstream in this file, fstream in the Rig's file, and dirent and map in SshdFixture. The build also has to compile the new support sources into the test support target, which probably needs checking.

The existing tests are the main guard. The X end-to-end test still has to see the window viewable, find the ssh child, see it gone after quit, and find the settings unchanged. The killed-instance test still has to read its pid from the lock file. A small test of the shared stat parser would be worth adding, with a process whose name holds ") " to pin the last-paren rule and the zombie detection.